Some source lines in the ripping and encoding code are too long or written in a style that does not match the rest of the project. Examples are an overlong `if` condition in `locateTrack` and a constructor spread over several lines for no reason. These lines should be reformatted so the code reads consistently and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, probably to bring the files in line with a column limit and a compact-constructor style. In this file, `Mp3Sink`'s constructor does nothing but store the stream reference, yet it takes four lines. It can fit on one line. The table-of-contents sanity check in `locateTrack` combines two conditions on one very long line, so it is easier to read if the break comes after the `||`. The encoder file has the same problem: the `LameStream::open` call and the `sampleTo16` assignment both run past the limit and need wrapping.

I have to keep every expression token-for-token the same. In particular, the comparison against `0xFFFFFFFFLL - (wavHeaderBytes - 8)`, the `qint64` cast and the order of the `||` operands must not change, because the short-circuit guards the subtraction. Since nothing semantic changes, no new test is needed. A build plus the existing tests is enough to confirm that behaviour is identical.